When the test suite starts the X11 desktop, the openbox window manager prints its own notes to the terminal, such as complaints about a desktop menu it cannot find. That noise clutters test output and hides real failures. Test runs should show no openbox chatter.

Right now X11Desktop's constructor launches openbox with posix_spawnp and passes nullptr for file actions. The child therefore inherits the test process's stdout and stderr, so whatever openbox prints, including its note about a missing menu, lands in the middle of test output. If the spawn fails, windowManager becomes -1 and failure explains that openbox is not installed. That part should stay as it is.

The narrowest fix is a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2 in the child. The parent's own streams stay untouched, so I prefer this to redirecting them around the call or trying to silence openbox through its config. The actions object has to be destroyed before the return code is checked, so I store the result first. Then the failure path still runs and nothing leaks. This needs fcntl.h for O_WRONLY. A test should confirm that output stays quiet and that a missing openbox still reports the install hint.